Loading a table reads its bound files strictly one after another, opening and reading each file just before parsing it. Tables split into many bound files load slowly because of this. Loading should be able to read the upcoming files ahead, possibly on other threads, while the current one is parsed. The results and the error reporting must stay the same.

Today `FileContent::read` does two jobs at once. It opens the file, fills `bytes` while doubling the buffer as needed and sets `length`, and it also points `buffer` at the data, first at size 0 and then at the full length. Because of that, only a `FileContent` can be the target of a read. A reader that works ahead needs to fill its own plain vectors elsewhere and then hand the bytes over without copying them. So I am splitting the reading into a static `readInto(name, bytes, length)` that touches only the vector and the length. I am adding `adopt`, which swaps the vector in, so the caller gets the old buffer back to reuse, and then repoints `buffer`. `read` becomes `readInto` followed by pointing `buffer`, and it keeps its old result.

One edge case changes. `buffer` is now pointed only after the whole read, but on failure `length` has been reset to 0, so the content still ends up empty, as the header promises. Where the files are read changes too. In the template, reading the file moves out of `readBound`, which becomes `parseBound`. `loadBound` reads the file itself, and `loadAll` pulls each file from the read-ahead helper in listed order, throwing `InvalidFileException` with the right name. Tests should pin down a few things: `adopt` gives back the previous buffer, and a failed read leaves the content empty. Loading many bound files must give the same records as before, and a missing file must still report its own name.